When the limiter is switched on or off, the processor reports its new latency from the audio thread. That call takes the framework's listener lock, and the plug-in wrappers' listeners post a message, which allocates. Mute and solo changes that hosts deliver on audio threads also serialise behind a lock. The audio thread should never lock, allocate or call host listeners for these events. The host should still learn the new latency promptly, from the message thread, and read the right value when it is told. Tests should hold both of these in place.

Today `pollEngineLatency` runs inside `processBlock`. Every `latencyPollInterval` blocks it checks `engine->latencyChanged`, and when the limiter's state has changed it calls `setLatencySamples` directly. That means the host's `audioProcessorChanged` listeners run on the audio thread. JUCE takes its listener lock there, and the wrapper listeners post a message, which allocates. On the parameter side, `parameterChanged` writes mute and solo rule cases into `pendingBandFifo` under `pendingBandWriteLock`, a SpinLock. That is needed because several host threads can deliver automation at once, but it still means an audio thread can spin waiting on another.

For latency, the value should be published from the audio thread and the host told on the message thread. I could use an AsyncUpdater or `callAsync`, but both post a message, which is exactly the allocation I am removing. The class already has a pattern for this: timer 4 runs every millisecond from construction to release, and `TimerStartRequest` flags let the audio thread ask it to start timers. So I add a `latencyRequest` of that type and a `std::atomic<int> requestedLatency`. The new value is stored with release ordering before the request is raised, so whoever takes the request reads that value or a newer one. Timer 4's branch then calls `setRequestedLatency`, which takes the request, loads the value with acquire ordering, and calls `setLatencySamples` only if the value differs from the current latency. When the caller already holds the message manager, `setLatencyFromAnyThread` applies the value at once, so message-thread paths behave as they do now.

For the band rules, I replace the fifo and its spin lock with a lock-free multi-producer queue from `dsp/LockFreeQueue.h`. `push` returning false takes over the old "not queued" path and sets `bandRulesResync`, and `bandRulesPending` checks `hasItems()`. One edge case matters: a pop can come before a concurrent push has finished. `applyPendingBandRules` must then stop rather than skip that entry. The pushing thread starts timer 5, or asks for it, once its push is complete, so the rule still runs.

Latency edge cases: two quick toggles before timer 4 fires collapse into the last value, which is what the host should see. A toggle back to the value already set produces no notification at all. The class comment also needs a line saying latency takes the same route as timer starts.

The tests go beside the allocation tests. The first calls `parameterChanged` on a plain `std::thread` for mute, solo, input, master bypass and limit, a unit knob, an effect type and a mod assignment, each with 1 then 0, and expects zero allocations. The concurrency side of the queue probably belongs to the ProcessorThreads tests run under ThreadSanitizer. The second test attaches a listener that records the thread and latency for each `latencyChanged` call. On a separate thread it sets `master_bandctrl_lim` and processes `latencyPollInterval + 1` blocks of 64 samples at 44.1 kHz, expecting zero allocations per block. Back on the main thread, it checks that the listener has not been called and the latency is unchanged. It then pumps the message loop until the latency reaches 44 (then 0 on the way back), and expects exactly one call, on the message thread, carrying the new value.

That test needs `hostSet`, which currently sits in another test file's anonymous namespace. I move it into the shared processor fixture so both files use one definition, and I need to confirm that `pumpUntil` and `countAllocations` are reachable from there too. While I am touching the fixtures, the preset menu test's folder setup moves into a shared `PresetFolderTest`.